In the script-view and board-view tests, the waits for the next repaint frame throw away their result. If the frame's timer never fires within the timeout, the test carries on and then fails on a later equality check, such as the first visible line or the frame count. That message hides the real cause. A timeout should be reported plainly as its own failure.

Today the tests call QTest::qWaitFor with a predicate and a 2000 ms timeout, then ignore the bool it returns. In ScriptView the first wait polls GetFirstVisibleLine() until it is no longer 0. The second polls GetFrameCount() until it changes from the saved frames value. The BoardView test does the same with its trace's frame count. When the predicate is never met, qWaitFor returns false after the timeout and nothing records it. The next EXPECT_EQ then fails with a value comparison, for example 0 against 150 - page / 2, and that reads like a scrolling bug rather than a missing frame.

I'll wrap each qWaitFor in EXPECT_TRUE so a timeout produces a direct failure at the wait. I'm choosing EXPECT over ASSERT to match the EXPECT_EQ style around it and to let the later checks still report. The predicates, the 2000 ms limit and the following qWait of 3 * FRAME_MS stay the same. The "frames + 1" check still pins down that exactly one frame arrives. I should also grep the other view tests for any unchecked qWaitFor calls.